The final test, repair start and repair end write only their text logs. Nothing records each run in a form other tools can read. Each run should leave exactly one structured journal line under the records root, alongside the one programming, stock update and endurance now leave. The line gives the workflow, the outcome, the failed step, every step in order with its outcome, and the device, station, batch, repair and text-record facts. If the journal cannot be written, the operator must be told and the run must count as failed. A start refused before the run begins must write nothing.

At present the CLI record workflows (endtest, repair-start, repair-end) produce their text records, such as SNR_00001001/Endtest.log or SNR_00001001/REP_R1/Reparatur.log, and set an exit status. The existing tests check the text record and the device state, for example that a repair start ended early leaves serial 4711 untouched. The only result a machine can read is that exit status. I want these workflows to write into the same journal the other workflows use, so the records for a device are complete.

The work is mostly in the workflow code. Each run has to collect its steps in order with an outcome each (passed, failed or skipped), the failed step as a number or null, and an overall outcome. Cancelling in the assistant counts as "cancelled", not "failed". The line also carries the device facts (mac, serial, ip, firmware before and after), the station program, the operator, the batch from Charge.txt, the repair number, and measurements such as calibration and CPU findings. A few subtleties matter. The success text 35412 is logged after the last phase, so it must not be attached to any step's messages. A failed restore skips the following steps, but the closing step 35315 still runs and passes. If the text record cannot be written, the run fails with no failed step: failed_step stays null while every step passed.

I will reuse the shared test helpers (journalLines, textAt, jsonAt, eachOf) rather than parse JSON by hand in each test. The other suites use the same helpers, so every workflow's line is checked the same way. I will write one table-driven test covering nine cases, each pinning workflow, outcome, failed step, the step ids in order and their outcomes. Cases that need more get an optional check. Comparing the journal's line count before and after each run confirms that exactly one line was added. Checking that started is no later than ended catches swapped timestamps.

There are two edge cases that need their own tests. First, if _Records exists as a plain file, the journal cannot be written. The operator must then see 37500 with the path, the run must exit 1 even though 35412 was printed, the text record must still be written, and the blocking file must stay untouched. Second, a start refused before the worker runs writes nothing and creates no _Records. Two refusals cover that: repair-end for a repair that does not exist, and endtest with 30044 answered No.

The final-test cases build the serial folder freshly each time. The folder holds Charge.txt and config-processlist.bak. A configuration with an embedded NUL makes the restore step fail. A directory placed at Endtest.log's path blocks the text record. Repair cases remove the serial folder or answer the prompts through --answer flags.

The test pins these fields for each case. For the passing final test it also checks the schema vestrolan-record/1, an id 36 characters long, the station program vestrolan-cli, the operator CLI, and that repair and firmware are absent. It checks the repair R1 and the absence of a batch on repair lines. For the calibration case it checks the item and the primary, secondary, voltage and current values.